Writing an output over an existing file deletes the old file first, so if the new one fails partway (for example on a full disk) the earlier file is gone. Ctrl+C, SIGTERM or a hang-up kills a run outright, which leaves temporary files behind and gives no meaningful exit status. The run should stop cleanly at its next frame and exit with 128 plus the signal number. We also need to read input from pipes and devices. A failed temp-file write should report its errno. On Windows, paths that differ only in case should count as the same name.

Today CreateFileReplacing calls native::RemoveExisting before anything else. On POSIX that is an lstat followed by unlink. On Windows it refuses a folder with EISDIR and otherwise calls DeleteFileW. Only after that does it make the new file beside the path with CreateBeside, and OutputFile::Close moves it into place with PutInPlace. The header comment promises that a failed write "leaves nothing at `path`", and that is the flaw. PutInPlace already swaps the finished file in one step, so the early delete gains nothing and costs the old file whenever a write fails.

I will swap the removal for a check, Replaceable. It removes nothing and only refuses a folder, setting EISDIR so both systems report it the same way. The result stays CannotDelete, so callers that switch on ReplaceResult don't need to change, even though the name now reads a little oddly. A link at the path is still replaced itself, not what it points to, because the rename overwrites the directory entry. The header comment has to say all this. One thing I can't settle from here: whether PutInPlace overwrites an existing target on Windows in every case it is handed. I should check that, since before this it never met a file already sitting at the name.

Stopping on request will be a small shared state: a lock-free std::atomic<int> holding the signal number and a second flag for "done". A static_assert guards the lock-free property, because handlers may touch nothing else. The first request wins through compare_exchange, so a later signal does not overwrite the status. On POSIX the handler installs itself with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP. After the first signal it restores SIG_DFL, so a second one ends the program as it would have without a handler. On Windows the console handler returns FALSE on a repeat Ctrl+C so the system's own handler takes over. Windows has no SIGHUP, so a closing console is reported as 1. Because the process dies as soon as that handler returns, it polls StopFinished for a few seconds. That is why StopDone exists, and the run must call it once cleanup is finished. StopStatus gives 128 plus the signal.

The smaller pieces follow the same pattern. WriteTempFile gains an optional error out-parameter, filled from errno or GetLastError when the open fails and from out.Error() when Close fails. OpenForReading returns a plain FILE* through fopen, or _wfopen on Windows for wide paths, so pipes and devices work where the size-based InputFile does not. NameKey returns the path unchanged on POSIX and upper-cases it with CharUpperBuffW on Windows. The run loop and main probably still need to poll StopRequested, clean up and return StopStatus; those callers need a look.

Tests should check the following. A replace whose write fails leaves the earlier content intact. A folder at the path gives CannotDelete with EISDIR and nothing written beside it. Through RequestStop, the first signal is kept, StopStatus is 130 for SIGINT, and ClearStopRequest resets both flags. NameKey is the identity on POSIX. WriteTempFile reports an errno when the file has vanished.